Band-pass and band-stop filters with edges very close to Nyquist or very close to DC build sections whose poles sit almost on their zeros. Whenever the coefficients change, the hidden resonance rings up even though the response barely changes. Band edges should stay out of both regions so that automation stays clean.

Right now BandEdges clamps the normalised low edge to [kMinNormalised, kMaxNormalised − 1e-4] and the high edge to [lo + 1e-4, kMaxNormalised]. Those limits are 1e-5 and 0.4999, so an edge can land right next to z = −1, and a wide band can put a section almost onto its zeros at DC. I am lowering kMaxNormalised to 0.49 for the general case. For band edges I am giving them their own pair of limits, kMinEdge = 2e-4 (about 8.8 Hz at 44.1 kHz) and kMaxEdge = 0.49, and clamping against those instead.

I am not just raising kMinNormalised, because the 2e-4 floor is about band sections reaching DC. Other designs that share kMinNormalised probably do not need it, and that still needs checking. The 1e-4 gap between the edges stays the same, and the header comment now names the new range. A test should pin down a few cases. A narrow band at Nyquist should end up with lo near 0.49 − 1e-4 and hi at 0.49. A huge width should clamp lo to 2e-4. A NaN centre should give the lowest edges, since Limit maps NaN to lo.